When no object is selected on the object page, for example after the object list is emptied or refilled, the property and command grids still show the previous object's values, and its in-place editors stay open. They should go blank, with editors closed and the grids back to their starting size, so nothing stale can be read or edited.

Right now the object grids are only ever filled, in gwlbObjectListClick and related code. Nothing puts them back to the empty state they have after BuildObjectPage. Any editor host panels stay over the cells. PropertyNames and CommandNames keep the old names, and column 1 of each grid keeps its object pointers. I want one private helper, ClearObjectDetails, that does the full reset. It calls FreeHosts on both grids first, because an open editor belongs to the old object. It then clears both name lists and, for each grid, sets the row count and empties both columns. It also sets the column-1 object of every row to null.

The sizes should not be a second copy of the 8 and 1 from BuildObjectPage. I'll share them as kObjectPropertyRows and kObjectCommandRows so the layout and the reset can't drift apart. I'll loop over the two grids with std::pair, which needs <utility>. The places that leave the list with no selection still need a look, so I can call the helper there. A test should check the row counts, that every cell and object is empty, that no host panel remains, and that both name lists are empty.